The Asistel XML export always writes session hours and lengths with a decimal point ("3.5"). The product reads those numbers in the user's regional form, so under a comma locale it misreads half-hour values. The export should use the system's decimal separator.

Right now NumeroXml formats a double with std::to_chars. That always gives the shortest form with a '.', whatever the locale, and XmlAsistel uses it for the hora and dura elements of every placed session. The header comment even promises that behaviour. The receiving product reads the hours in the user's regional form, though, so where the comma is the decimal separator "3.5" is wrong. I can't lean on the C runtime's locale, because the program's own locale stays "C" and I don't want to change it globally. So I'll read the system separator once in XmlAsistel, through the regional helper, and pass it to NumeroXml as a parameter. NumeroXml then swaps the '.' that to_chars produces for that character. Whole numbers like "1" and "4" have no point and stay as they are.

The comments describing NumeroXml and XmlAsistel need to change to match. The test should run the export under C, where it expects '.', and under a Spanish locale built with localedef, where it expects ','. Only "3.5" and "0.5" should become "3,5" and "0,5". It should also check that the process's own localeconv still reports ".".